Loading a public tree whole currently builds the key and credential index right away, which means reading every node even when the index is never consulted. Some requests change the tree without ever looking a key up, this device's own removal commit being one, so that cost is wasted. A tree read whole should pay for the index only when something actually asks for it. Its answers must stay correct through any changes made before or after that point.

Right now `PublicTree::of_nodes` fills the node counts bottom-up and then calls `TreeIndex::of(out.nodes_)`, which walks every node to build the index. `replace` then keeps that index current by erasing the old slot's entry and inserting the new one. The index is built eagerly even though a request like our own removal commit changes the tree and never looks a key up. I want `of_nodes` to leave the index unbuilt and record that with an `indexed_` flag. `index()` moves out of line and builds the index from `nodes_` on first call. Because `index()` is const, both `index_` and `indexed_` become mutable, and the header comment about not reading from two threads without a lock should now cover the index as well as the hash cache. Trees made any other way keep `indexed_` true by default, so an empty tree starts with its (empty) index.

The part that needs care is `replace`. While the index is unbuilt it must not erase or insert, because those entries would land in an empty index that the later full build replaces. The build reads whatever nodes are held at that moment, so earlier changes are picked up with no extra work. Copies carry the flag along, so a copy taken before any build builds its own index from its own nodes. The test should load a tree, copy it, and change the copy before any index exists. It should then check that each tree's index reflects its own nodes, and that a change made after the build is still tracked, including the credential user counts.